The waveform view lives in its own window, owned by another program. Today it is hidden only while the main window is being dragged by its header, and only on X11. If the user minimises the main window, or hides its Main panel, the waveform view stays on screen, floating with nothing under it.

It should follow the main window. It should be hidden while the window is minimised, while the Main panel is hidden, or while a drag runs, and shown again once none of these holds. Each real change should send a single show or hide request for the window handle that the waveform program published.

At present `WindowDrag` does all of this on its own. When a drag starts, it reads the foreign window handle from the store under `kAppZorerOrod`/`kSecMainDown`/`kHw`. It then unmaps that window through xcb in `setForeignVisible(false)`, and maps it again when the drag finishes. Nothing else in the window touches the waveform view. Minimising the main window or hiding the Main panel therefore leaves it showing. If I simply added more show and hide calls from those places, they would fight each other. The end of a drag would map the view again while the main window is still minimised, or while Main is still hidden.

So I want one owner, a `ScopeStrip` held by `FrmHeadSound` and built from the store. It keeps a set of reasons to hide, with `Dragging` as one of them. It asks for the window to be visible only when no reason remains, and it sends a request only when that combined state actually changes. `WindowDrag` then takes the strip instead of the store and just calls `setHidden(ScopeStrip::Dragging, true/false)`. The xcb code moves out of `WindowDrag` into the strip. `FrmHeadSound` also has to set the minimised reason when its window state changes and the Main-hidden reason after a panel action. It needs to expose `scopeStrip()` for tests. How it detects minimising still needs a careful look, probably through a window-state-change event. The handle is probably best read each time a request goes out, rather than once when a drag starts as the drag code does now, so that a value the waveform program publishes later is still used.

The strip's output should go through a request function that can be replaced with `setRequest`, taking the id and the wanted visibility. A test can then record the requests without a real X server. The edge cases are about the combined state. Hiding Setting keeps Main open, so no request should go out. "Panel only" while Main is already hidden changes nothing. Minimising while Main is hidden must stay silent, and so must restoring while Main is still hidden. Opening Setting also opens Main, which should show the view again.

The test sets a handle in the store and installs drag hooks so that a header press starts a drag and `settle()` finishes it. It then steps through panel actions, minimise and restore, and a drag. After each step it checks that there is either no request at all, or exactly one request carrying the published id and the expected visibility. At the end it checks that the drag is no longer active.